On a shared table, every read through the controlling index currently takes the shared update lock and refreshes that index first, even when nothing has changed since the last look. With many terminals browsing the same table, this costs a lock and a system call per move. Reads of an unchanged table should run without the lock and still always see one consistent state.

Today UpdateGuard calls updateLock with a Refresh mode. Readers pass kControlling, so each ordered read waits on the shared lock at kLockUpdate and refreshes the controlling index. Writers pass kAll and refresh every index. I am replacing that with a change counter in the table header, read through the shared mapping (view_). Writers mark their writes, probably by making the counter odd while a write is in progress. seen_ records the value our caches reflect. So updateLock now takes a marksWrite flag in place of a refresh mode. The guard gets a third argument, marks, so that index builds can hold the lock exclusively without marking, since they replace whole files and announce the rebuild separately.

The new template readOrdered is the optimistic path. It applies only when tracksChanges() is true and we hold no update lock (updateDepth_ == 0). If the counter still equals seen_, it saves the position and runs the read unlocked. An acquire fence follows, and then it checks the counter again. If the counter is unchanged, the result stands. If it moved, it restores the saved position and falls back to the locked read.

I keep the fallback and not a retry loop because a busy writer could otherwise starve the reader. I also don't count on seen_ alone, because a write can land mid-read. A kNeverSeen seen_ never matches the 32-bit counter, so the first read always takes the lock.

Tests should cover a writer changing the table during an unlocked skip, where the reader must end on a restored, then correct, position. Nested reads under a held guard must not take the fast path.